Several small helpers are written privately in more than one place: replacing every occurrence of a substring, trimming trailing slashes from an address, counting characters in UTF-8 text, and picking a content type from a file's extension. The cloud client keeps its own copies, and other code probably needs the same things, along with reading a JSON member as text and judging whether a JSON value counts as "on". These should live once in the shared core, with one agreed behaviour for the edge cases. Files that came from outside must never be served as a page, a script or an SVG, whatever their name.

Right now the cloud client carries three private helpers in its anonymous namespace. Its replace_all edits a string in place and returns early on an empty needle. Its strip_trailing_slashes takes a string by value and pops slashes off the end. Its image_content_type maps png, jpg/jpeg, webp, bmp and tif/tiff, and falls back to application/octet-stream. They work, but nothing else can reach them and nothing tests them directly. Any other part that needs the same logic would write it a second time and probably get an edge case different.

I am moving them into core. replace_all and strip_trailing_slashes go into the text module next to the UTF-8 helpers, and I add utf8_length there. The content type helpers go into the files module in two forms. image_content_type_for only ever answers raster image types, for files that came from outside such as uploads and results. content_type_for also covers the page's own assets: scripts, styles, HTML, SVG and fonts. Keeping them as two functions, instead of one table with a flag, means a caller serving a stored file cannot pick up a script or HTML type by mistake. The cloud client then calls core::replace_all, core::strip_trailing_slashes and core::image_content_type_for. Its scrub function turns into two chained calls on the moved string.

On signatures, replace_all now takes the text by value and returns it. That fits how scrub is used and keeps the behaviour of continuing the search after the inserted text. strip_trailing_slashes becomes a string_view in and out, so the constructor builds base_url_ from the view it returns. The JSON helpers member_as_text and truthy probably belong in a JSON utility header next to the existing strict text_member. I still need to check where text_member lives and whether that header already exists.

Several edge cases need a decision. An empty search string must leave the text unchanged and must not loop. When "a" becomes "aa", the inserted text must not be searched again, so "aaa" turns into "aaaaaa". A lone "/" strips down to the empty string, and slashes inside a path stay. utf8_length counts bytes that are not continuation bytes, so "账号ab" is 4 and an emoji is 1. For member_as_text, a string comes back untrimmed and a number as its dump (5, 2.5). A boolean gives "true", an object its compact dump, and null, a missing key or a body that is not an object give "". text_member stays strict and gives "" for a number. For truthy, a number counts when it is nonzero, and an array or object when it is not empty. Null is false. A string is judged after trimming and ignoring case: "", "0", "false", "no" and "off" are false, and any other text is true.

Extensions are matched without regard to case, so "a.PNG" is image/png. "a.png.exe" is judged by its last extension and gets octet-stream. For outside files, html, js, svg and files with no extension all fall back to application/octet-stream. content_type_for gives "text/javascript; charset=utf-8" and "text/html; charset=utf-8", image/svg+xml for SVG, image/webp for webp, and octet-stream for anything it does not know.

The tests go in the core test file as table-driven cases. Each case is tagged with its input so a failure names it. They cover exactly the boundaries above: the empty needle, no re-search of inserted text, stripping "/" to empty, multibyte counting, every JSON type for member_as_text and truthy, and the rule that outside files never get a page, script or SVG type.